The view controller reaches the reading-mark (kunten) dialog through a loose std::function. Its other dialog hooks are also bare function objects wired up by hand in the window constructor. The kunten dialog should sit behind a proper interface instead. The window code and tests would then supply it the same way, and the tests that drive the dialog would keep working.

At present `m_kuntenFrame` is a `KuntenFrameFunction`, a std::function taking a `KUNTEN_FRAME_RUN&`. `OnShowKuntenFrame` returns early when it is empty, and otherwise calls it between `SetMainWindowEnabled(false)` and `SetMainWindowEnabled(true)`. The window constructor assigns a lambda that builds a `CKuntenSession` and runs it unparented. The zoom, font-sheet, underline, table and question-number dialogs are wired the same way, with lambdas. I'm replacing the std::function with an abstract `IKuntenFrame` whose single method is `RunKuntenFrame`. The controller then holds a pointer to it, the empty-function check becomes a null-pointer check, and the call site goes through the interface. The dialog setup also moves out of `CSorelView`'s constructor, so its dialog includes go away.

The tests assign lambdas directly, so I need a test fake. Probably it is a `FakeKuntenFrame` holding a `run` callable that `RunKuntenFrame` forwards to. Each test then points the controller or view at a local instance. That keeps the existing assertions intact: which cell opens, the base height, and that the host is disabled during the run. Because the pointer isn't owned, the fake must outlive the command, which the tests' local scope guarantees. The window side needs a real implementation that still runs the session as its own window, since a child of the disabled frame would be disabled with it.